The plot views have no right-click menu, so a user can neither save the current plot as a picture file nor copy it to the clipboard. Right-clicking a plot should offer both actions. The menu code also needs a way for tests to answer such a menu without showing it.

The menu header already declares the Win32-style menu calls: create, destroy, load by name, and get or set the bar menu. There is no way to show a pop-up menu at a point and wait for the user's choice, so a plot window has nothing to hang a context menu on. I am declaring TrackPopupMenu with its Win32 signature, plus the flag values TPM_LEFTALIGN, TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RETURNCMD. That way the plot code reads like ordinary Win32. I am not adding a custom helper that returns a choice.

TPM_RETURNCMD is the only flag that changes behaviour. With it, the call returns the chosen id, or 0 when nothing is picked. Without it, a choice is posted to hWnd as WM_COMMAND. The other flags are accepted so Win32 callers compile, and the menu follows either mouse button.

The implementation refuses bar menus. It clears the menu's owner while the menu is open, and it ignores picks on grayed items, submenus and separators. Elsewhere, the window code needs a WM_CONTEXTMENU constant and a ClientToScreen function. The testing header needs a scripted answerer that records each pop-up's item texts. Tests should pin down the recorded texts and check that no choice returns 0.